When a tally mixes pipe grades, the batch JSON reports only one SMYS, one SMTS and one MAOP. A reader can't tell that other joints were assessed with different values. The SMTS given is tied to the lowest SMYS rather than being the lowest SMTS actually applied. The file should give both the lowest and the highest of each value applied.

Separately, the explain trail and the workbook still show internal method codes such as "[b31g]". They should use the engineers' names, such as "B31G (ASME B31G-1991)" and "DNV-RP-F101 (2010)".

Today the batch command's JSON top level carries smys_mpa, smts_mpa and maop_mpa. These come from the lowest SMYS and MAOP, and the SMTS is looked up from that SMYS's grade. For a tally with L415 and L450 joints this happens to give 414 and 520. A different mix could pair the lowest SMYS with a grade whose SMTS is not the lowest applied. In every case the highest values are lost.

I want the lowest-applied semantics to stay on the existing keys and highest values to sit beside them as smys_mpa_max, smts_mpa_max and maop_mpa_max. Keeping the old keys avoids breaking existing readers. The library exposes an AppliedRangesJsonAdditions hook that can be chained into the document. The batch command probably has to chain it alongside its existing additions, passing the typed SMTS when there is one.

Edge cases: when all joints share a value, max equals min. For two_grades.csv the MAOP is 70.7 bar on both grades, so maop_mpa_max must equal maop_mpa. When no SMTS is known, smts_mpa_max should be null.

The end-to-end batch test should copy two_grades.csv and run --json. It should then check 414/448 for SMYS, 520/535 for SMTS, and that both MAOP values are equal.

The explain trail now prints names, not bracketed codes. The existing --explain test has to look for "B31G (ASME B31G-1991)" and "DNV-RP-F101 (2010)" followed by a newline instead of "[b31g]" and "[dnv_rp_f101]".